Several source files each define their own copy of a tiny logging helper that prints a line to debug output: LogLine, Log, Fail, or LogFailure, depending on the file. Camera-list change reasons are compared against bare numbers such as 0 and 1 in one place, and defined as a local constant in another. The layout sizes of the defect file are redefined in more than one file. These copies can drift apart without anyone noticing. Please consolidate them so logging, the change-reason values, the defect-file sizes and the row/column packing each have one shared definition.

Right now the main window keeps its own LogLine, which wraps qDebug().noquote(), and its own CoordinateKey, which shifts the row into the upper 16 bits and ORs in the column. HighlightDefects uses CoordinateKey to build a QHash from key to first row. OnCameraListChanged compares the reason argument against literal 0 and 1. Meanwhile the camera interface defines CameraDisappeared = 1 locally along with Log and LogFailure. The camera session has a Log, the list manager has a LogLine, and the list file reader has Fail plus its own HeaderSize and EntrySize. The behaviour is the same everywhere, but every definition is duplicated.

I'll put the logging functions in one shared header, DebugLog.h, which provides LogLine and LogFailure (log, then return false). Every file includes it instead of QDebug and drops its local copy. The file sizes move into a DefectFileLayout namespace that both the file reader and the capacity calculation use. The camera interface now reads DefectFileLayout::CapacityOverhead where it used to read DefectFileOverhead. In this file, OnCameraListChanged should compare against named CameraAppeared and CameraDisappeared values. Those presumably come in through an existing include, and I need to check that they really are reachable from here. CoordinateKey becomes PackedCoords, a shared helper. I could keep the local function and simply rename it, but packing coordinates is a property of PixelCoords, and other code such as CoordinateSet probably wants the same key.

The risk is a silent change in meaning. CameraAppeared must equal 0 and CameraDisappeared must equal 1 to match the SDK reasons the old code tested. Any other reason must still return early. PackedCoords must produce the same collision-free 32-bit key for 16-bit row and column values. Otherwise the reverse-iteration trick, where lower rows overwrite higher ones, would highlight the wrong row for duplicates. A test should pin down that highlighting marks the first occurrence of a duplicated coordinate, and that a coordinate like (1,0) does not match (0,1). A second test should check that the log output text is unchanged, with no quoting added.